Site generation trips over unusual names on disk. A folder or page whose name holds control characters or bytes that are not valid UTF-8 makes the catalogue XML ill-formed. Names containing "#", "?" or "%" produce links that point at the wrong file. Text placed into script strings can break out of the string. A folder reached through several links is counted and listed more than once. When a WinRAR pack fails, the user learns nothing about why. The wanted result is output that stays well-formed and correct for any name, and pack failures that give the exit status and the archiver's own error text.

Today the catalogue walk passes raw file and folder names from disk straight into attributes. SetAttr calls SetAttribute with the value unchanged, and "dir" and "link" get the bare dirName or file name. A name with a control byte or an invalid UTF-8 sequence therefore puts characters into the document that XML 1.0 cannot carry. A name with "#" or "?" turns into a fragment or a query once a browser resolves the link. Loop protection in CountFolders and AddFolderNodesWalk uses fso::AncestorChain, which only stops a link back to an enclosing folder. A second link to the same real folder from somewhere else is still followed, so that folder is counted and listed twice.

I want two name forms, ShownName and LinkName, declared beside RelativePath, with one character walk shared between them. ShownName replaces disallowed controls and stray bytes with U+FFFD and keeps TAB, LF and CR. LinkName percent-escapes those bytes, and TAB, LF and CR as well. It also escapes "#", "?", and a "%" only when two hex digits follow it, so an existing "%20" in a real filename still reaches that file. Most names are plain ASCII, so a quick pass returns them unchanged. I could escape everything in one form, but shown text would then read as "%01", which is why there are two forms. SetAttr applies ShownName to every value so the document stays well-formed. The dir and link attributes get LinkName first, and since LinkName's output holds no control character or stray byte, ShownName leaves it alone.

ScriptString covers the other place where text is interpolated: inside a double-quoted string in an HTML script element. Backslash, quote, CR and LF are escaped. So are "</", which could close the script element, and U+2028/2029, which end a line in older script engines. SiteFolderPath makes the typed folder absolute against the working folder, normalises it lexically, and trims trailing separators without removing the root's own. The walk can then compare real folders reliably.

For links, I am replacing AncestorChain with platform::FolderVisits, seeded with the root. Each real folder is entered once, and a link leading out of the folder is not followed. Because a visit is never left again, the Leave calls go away. The CountFolders comment has to say "listed or entered" and "counts once". DeleteFileIfExists also needs its comment to say that a link at the name, dangling or not, is deleted as a file. For packing, ShellAndWait gains a captureErrors flag, defaulting to false so existing callers keep their behaviour. On POSIX the child's stderr goes into a tmpfile rather than a pipe, because a pipe could fill while we wait. ArchiverErrorLine returns its first line, and PackFailure combines the exit status with that line. It returns "" on success or when the program could not start, since ShellAndWait has already shown that case.

Tests should check the following. ShownName turns "\x01" and a lone 0xD3 into U+FFFD and keeps tabs. LinkName gives "%01" and "%D3", escapes "#" and "?", escapes "%4" only when a second hex digit follows, and returns plain names unchanged. ScriptString escapes "</" and U+2028. Two links to the same folder are counted once. PackFailure is empty on success and otherwise reports the exit status together with the archiver's first stderr line.